In the small-group path of LEGOPolyMesh::SmoothNormals, every pair of normals is tested against the 60-degree smoothing angle, and each test recomputes both vectors' lengths. This wastes work on a hot path. Lengths should be computed once per normal, with the same smoothing decisions as today.

Today IsWithinSmoothingAngle takes two vectors and computes AngleCosine(a, b) itself. It then compares the cosine against a band around the threshold and falls back to the arc cosine only inside that band. SmoothNormals calls it for every pair i, j with j <= i in groups of up to kSmallGroup, so each normal's length is recomputed once per pair it appears in. I'll split the decision out into IsCosineWithinSmoothingAngle(double), which takes a precomputed cosine. IsWithinSmoothingAngle stays as an inline wrapper in the header, so other callers keep the same name and behaviour. SmoothNormals can then cache group[i].Length() in a local array and pass Dot / (length[i] * length[j]).

The main risk is a change in results. The cosine must match what AngleCosine gives, or normals near the threshold could classify differently. I should check that AngleCosine really divides the dot product by the product of the two lengths. If it normalises in some other order, the rounding could differ. Zero-length normals give NaN, and the function's handling of that (the !(c >= kCosineBandLow) check) stays as it is. A test should compare the within matrix built from the new cosine against IsWithinSmoothingAngle for pairs near 60 degrees and for degenerate vectors.